The headless runner stays silent about a core's warnings unless --log is given. A GBA file whose cartridge header fails its complement check loads and runs to a blank picture, and nothing tells the user why. Warnings and errors from the core should reach stderr by default, while routine load chatter stays behind --log. A refused ROM's report must not print the same line twice.

Right now FrontendConfig has one echo switch, echoLog. Frontend::log stores every line in logLines_ and prints it to stderr only when that switch is on. The headless main leaves echoLog off unless --log is given, so a warning about the run the user asked for is lost. I want a second switch, echoWarnings, that prints lines at RETRO_LOG_WARN and above. echoLog still prints everything. main turns echoWarnings on by default. Changing the default of echoLog instead would bring back all the load chatter. Keeping the default false in the config struct means other users of Frontend, probably the tests, keep their current quiet behaviour.

There is one catch. When the core refuses the content, main dumps all of logLines() as "core log:" lines. With echoing on, that would repeat the warnings already printed. So I record per line whether it was echoed, in a parallel logEchoed_ vector, and expose it through logLineEchoed(index). The accessor checks bounds and returns false for an out-of-range index. The refusal path then skips echoed lines. Tests should check three things: a warn-level line is marked echoed with echoWarnings alone, an info-level line is not, and every line is marked echoed with echoLog.